When an effect has gone idle and the view is only running every few ticks, short clicks reach it wrongly. A click whose press and release both land within one frame shows the button down, and the release after it can be skipped by the idle throttle, so the effect keeps seeing the button held. A release followed by a new press between two frames never shows the button up, so two clicks merge into one. Every click should reach the effect as a down and then an up, promptly, even when the view is idle.

runFrame throttles idle frames: once unchangedFrames reaches 3, no drop is waiting and inputHash matches lastInputHash, it only runs every divisor-th tick. mouse_cap is built from heldButtons | pressedLatch, and pressedLatch is cleared after every frame that runs. A press and release inside one frame still shows as down thanks to the latch. On the next tick the button is up, but the hash then equals the one from the idle frames before the click, so the throttle can skip that tick and the effect keeps the stale down state for up to divisor ticks. Separately, if a button the last frame showed down is released and pressed again before the next frame, heldButtons | pressedLatch reads as still down and the effect never sees the gap.

I want to keep the buttons the last frame put in mouse_cap, as buttonsShown, and compute the next frame's buttons once, in buttonsForFrame, before the throttle check. Any difference from buttonsShown bypasses the throttle, whatever the hash says. Putting button state into the hash would not be enough, because the release frame's hash really does match the earlier idle hash. For the re-press case, a button that is both in buttonsShown and in pressedLatch is masked out so this frame shows it up. pressedLatch is then narrowed to the latched presses that were held back this way, not cleared, so the frame after shows the new press.

The header comments for the fields and the new function need updating to match. The trace line still reports heldButtons | pressedLatch, which I leave alone. Tests should pin down three things. A sub-frame click while idle gives one frame with the button down and then, on the very next tick, one with it up. A release and re-press between frames gives down, up, down. A plain held button is never masked.